When a bitmap carrying an XMP packet (tag 700) or an IPTC record (tag 33723) is saved as JPEG, those blobs also end up as tags inside the EXIF APP1 segment. That duplicates data JPEG readers expect in segments of their own and takes up EXIF space. The EXIF segment should leave both out.

Right now ExifSegmentOfBitmapTags sorts every writable bitmap tag into a TIFF structure. Tags 700 and 33723 land in the main directory like any other tag. JPEG files keep the XMP packet in its own APP1 segment and the IPTC record in APP13, and the JPEG writer is about to write XMP there. So leaving them in EXIF stores each one twice. Because they are large, they can also push the size past maxBytes and make the drop-largest loop discard real EXIF tags.

I'll remove both tags from sorted.main right after SortBitmapTags and before the first BuildExifSegment. That way the size check and DropLargest never see them. I won't filter inside SortBitmapTags, because AddBitmapTagsToTiff probably shares it, and a TIFF should keep both tags in its IFD. The GDI+ encoder's ExifSegment already skips the IPTC tag and should also skip the XMP tag, so the two writers agree. The header comment needs to say the XMP packet and the IPTC record are left out. A test should check that a bitmap with tags 700 and 33723 gives an EXIF segment without them. It should also check that its other tags survive when the two blobs would have pushed the segment past maxBytes.